The conversion loop works out the length of one frame period at the chosen output rate with its own private helper. Any other code that needs the same period has to copy that logic. I want a single shared way to get the frame period in microseconds, so the clock advance and any other users always agree.

Right now `frame_period` sits in this file's anonymous area, next to `picture_of`. It clamps an out-of-range `frame_rate_choice` to `kFrameRateDefault`, looks the rate up in `FrameRateTable`, and returns 1000000·den/num with integer division. `ConversionLoop` adds that value to `run_.clock` after every frame. The same table and clamping already live in the frame-rate code that provides `SecondsToFrames`. A second private copy here invites the two to drift apart, for example in the clamp bounds or the rounding.

I'll move the helper next to `SecondsToFrames` as a public `FramePeriodMicroseconds` with the exact same arithmetic and clamping, declare it in that module's header, and call it from the loop. I'm not keeping a local wrapper, because that would just be another place to maintain. The behaviour must stay identical. A test should check a negative choice, a choice equal to `kFrameRateCount`, and a fractional rate whose period truncates toward zero.